The Windows side of the item elements keeps its memory between calls in scattered hidden statics: the font cache, where each control's elements were drawn, the open typing field and the edit box's own window procedure, the wrapped inner views, the cursors made from pointer bytes, and the guard against nested calls. Nothing can see, clear or reason about this memory as a whole. The controls and popups sides are getting the same treatment. The items side should keep exactly the same behaviour, but all of its memory should live in one known place that the engine can reach.

Today this file holds its memory in several forms. There are function-local statics for the font map, which is keyed by a tuple of a face string and five integers, and for the cursor map. There are accessor functions that wrap statics for Spots and InnerViews. There are plain globals for g_typing, g_edit_procedure, g_busy_window and g_busy_message. The Spot and Typing structs are declared here as well. Each piece works, but each is separate from the others, lives for the whole process, and can only be found by reading the whole file. The controls side is moving its windows, kind views, typing font and similar things into one state object, and popups is moving its current session the same way. Items should match.

I will add a header for the items' Windows state. It will hold one struct with the spots, the typing record, the edit procedure, the inner views, the font and cursor caches, and the busy window and message, plus an accessor, ItemsWinArea(), shaped like ControlsWinArea(). Spot, Typing and a named key type for the fonts have to move into that header because the struct holds them. The named key type replaces the long tuple, and it must order the same way the tuple did, so a std::tuple alias or an equivalent comparison will do. Keeping thin accessors such as Spots(), InnerViews() and a new CurrentTyping() means most call sites only change a name and keep their shape. The alternative is passing the state through every function, and that would touch far more code for no gain.

Some spots need care. EndTyping copies the typing record before clearing it, because FinishElementEdit and the window calls that follow can re-enter. That copy-then-clear order has to stay, now done through the accessor. FieldProcedure should read the edit procedure once at entry. EndTyping clears only the typing record, not the edit procedure, so the saved procedure stays valid while the message is still being passed on. OpenTyping must still record the former procedure only the first time, through a reference into the state. In run_inner I will take one reference to the state and save and restore busy_window and busy_message through it, so nested inner calls still unwind correctly.

Fonts and cursors made on first use are never freed today. If the state object is likewise never destroyed, that stays true and no GDI handle is released at exit in an uncertain order. If a reset of this state is added later, it would drop cached handles without destroying them. Worse, it could clear the edit procedure while a subclassed field is still open, so any reset should probably end typing first. That still needs a look wherever resets are wired.

Beyond the header, the build files need the new file if headers are listed. Any other file that refers to these types should be checked, though I expect none do, since everything here was in the file's own anonymous namespace.

Tests should show that nothing visible changes. TypeIntoCellForTesting should still open the field over the cell, take the typed text and finish on Enter, and a cell out of sight should still take the text with no field. A mouse wheel over the control should still end typing. Element cursors and fonts should still be made once and reused. Painting should still drop the spots of controls that are gone.